When a main frame closes, its toolbars and status bar are not deleted until the event loop runs. In that window they can still reach the frame that is going away, for example when the font-size box's queued close-up notifies it. Their own destruction also signals back into the frame. Bars that outlive their frame should not touch it at all.

In CMDIFrameWndEx::OnDestroy the frame clears the keyboard manager's frame. It then hands its widget to the event loop for deletion, because the close may come from one of the widget's own menu actions that is still on the stack. The toolbars in m_toolBars and the status bar go with that deferred deletion, so for a while they still exist with a CWnd parent pointing at the dying frame. A queued notification, such as the font-size combo's close-up going through NotifyFrame, would walk up to that parent. Each bar's destroyed signal is also still connected to a slot on m_widget. My fix is to detach each bar with CWnd::SetParent(nullptr), disconnect destroyed from m_widget, and detach m_statusBar as well. I prefer this to guarding every NotifyFrame call site, because it cuts the link in one place.

The test loads a frame and keeps QPointers to its widget and the format bar. It closes the frame and clears app.m_pMainWnd, so nothing can fall back to the main window. It asserts the bar still exists, fires NotifyFrame(8) on the ID_FORMAT_FONT_SIZE control, and then flushes DeferredDelete events. It expects the call to find no frame, nothing to crash, and both the widget and the bar to be gone.